When a container arrives from a sender, the app tries to file the sender's public key in the key folder and authenticate it. Today this fails silently: if the sender's name cannot be used as a key set name, or a different key file already has that name, the user learns nothing. If the sender is already authenticated, the user sees only the generic prompt. An existing auth key can be overwritten. Key-manager messages ignore the user's language. Failures should be explained in sender-specific terms, existing files should be left alone, and key set names should follow one rule everywhere.

Right now the `authenticate` lambda in `MakeSenderFollowUp` calls `CKeyManager::ExtractSenderKey` with the folder and `KeySetNameFromOwner(sender.name)`. On a null result it returns false and says nothing. A name that is unusable and a name already held by a different file look exactly the same to the user. When a key does come out, a plain `CPublicKeyAuthenticator` runs. It asks the generic already-authenticated question. At step 5 it asks before overwriting an auth key that already exists. The `AppCore` constructor also never gives `m_keys` a language table. The key manager's header says those messages fall back to Japanese without one.

The key manager is gaining a `SenderKeyStatus` out-parameter for `ExtractSenderKey`, so I will pass a status and turn two outcomes into warnings. For `NameRefused` I show `kSenderNameRefused` with the sender's name. For `NameTaken` I show `kSenderKeyNameTaken` with `PublicKeyFileName(name)`, so the user sees the actual file that blocks it. `NoKey` and `WriteFailed` still just return false. Whether `WriteFailed` needs its own message is worth a look later. On the authenticator I set a sender follow-up that holds two things: a sender-specific already-authenticated question, and a formatter that takes the auth key name for the "exists" warning. With that set, the authenticator warns and stops instead of offering to overwrite, and it writes with a non-replacing write. I capture `sender` by value, because the formatter is called from inside `authenticate`. In the constructor I call `m_keys.SetTexts(&m_texts)`. This is fine because `m_texts` is a reference member that outlives the call.

`UseKeySet` still builds the key set name with `fs::path(publicKeyName).stem()`. The authenticator is moving to `KeySetNameOfPublicKeyFile` for both the output name and the key-folder fallback. If `UseKeySet` kept `stem()`, the folder it opens could differ from the one the authenticator writes history into. So I switch it to the same helper rather than copying the rule a second time. I add a short comment noting that the container supplies the name. It names the key file only when it cannot collide with an auth key's name.

Tests should cover these cases:
- A refused sender name produces one warning that contains the sender's name, and no file is written.
- A different file under the target public key name produces the name-taken warning with that file name, and the existing file is left as it was.
- An auth key already present at the output path is neither replaced nor asked about; only the sender warning appears.
- `UseKeySet` and the authenticator resolve the same key folder for the same public key name.
- Key-manager messages appear in the table's language once `SetTexts` has been called.